Rendering a song's sound for capture still goes through the process-wide player and mixer. That means it needs a loaded Song, rewinds shared state, and can't run beside another playback. Capture should take the loaded module as it is and render it through its own playback instance without touching any global output settings. The longest-song cut-off should be the same limit the rest of the program uses, not a separately hardcoded 30 minutes.

Right now render_song_sound takes a Song* and, by its own comment, sets the output rate itself and fails if the stream cannot take the song. It mixes through mix_block, so it is bound to globals like mix_rate and the voice pool. The player is being split: a const Module from the loader, a Player that holds everything playing changes, and a Mixer with its own voices joined by a hook. So capture can take a const Module& and build a private playback at capture_rate. Once nothing global is touched, the only way left to fail is the sink refusing frames, and the comment should say that. The forward declaration of Song goes, and the output header probably brings in Module through the player header. longest_song_frames should come from the shared longest_song_seconds, as the command-line tool now does, so the cut-off and the reported duration agree.

The end-of-song rules stay as they are. The render stops at the first frame of a row played a second time, a pattern loop that is still counting is not the end, and it never runs past the cap. Callers have to pass the module now instead of a Song. A test should render the same module twice and check the two outputs are identical. Two renders running side by side should also give the same bytes, and a looping song should stop at exactly longest_song_frames.